When a record entry's value contains a CR or an LF, saving writes it as it stands. Because a line of the data file ends at its CR, that entry splits its line, and every later line, and so every later record, reads shifted by one. The count line still looks right. Saving should always produce a file that reads back exactly as it announces, even when values hold line ends.

Today write_lines encodes each entry once and appends CR LF. It refuses only characters the file encoding cannot store. A CR inside a value passes through and becomes a line end on reading. An LF passes through as well, and it is read as part of the line unless it follows a CR. I want the caller to decide how such a value is written, so I add an optional Storable callback to both write_lines overloads. It takes the table, the entry index and the text. The data file's writers will pass record_layout::storable_entry. RecordTable stays ignorant of the file layout, and null keeps the current output.

To keep the fast path cheap, I scan the already encoded bytes for '\r' or '\n' and only then fetch the text and call the callback. Numbers are skipped. I re-encode only when the result differs from the text. If re-encoding fails, that reports `bad` like any unstorable character. The encode declaration's comment has to say this. A test should save a value holding a CR, an LF and a CR LF, read the file back, and check that it is as_announced, that no records are shifted, and that the bytes of values without line ends are unchanged.